A property-list file whose root dictionary is empty and written in self-closing form ("<dict/>"), which is how libplist writes an empty dictionary and so what a binary file with an empty root converts to, does not load as an empty root. The document keeps searching for an opening "<dict>" and takes every line to the end of the file as header text. Adding entries and saving then probably produces a broken file. Such a root should load as empty and save in the long form, with its entries and proper closing tags. The document should also require callers to supply the converter and message display it uses, with no hidden default.

Today `Load` reads header lines until one equals "<dict>" (ignoring case) or the input ends. When it finds "<dict>", `root->Load` reads the entries. Otherwise it calls `emptyRoot()`. A root written "<dict/>" never matches, so the loop runs to the end of the file. "<dict/>", "</plist>" and everything after them become header lines, and the root is left empty. On save those headers are written back as they are, so any entry the user added probably lands after "</plist>". The same miss occurs in the special case where the very first line opens the root: the check after reopening the file only recognises "<dict>", so a first line of "<dict/>" is not kept as the header it should be. This matters most for binary files. libplist converts them to XML, and an empty root comes out exactly in that self-closing form.

I will treat both spellings as the line that opens the root, through one small predicate used in the header loop and in the first-line check. After the loop I will branch on which one was found. For "<dict/>" I will overwrite the last header line with "<dict>" and call `emptyRoot()`, without reading any further. The saved file then has the long form that entries fit into: "<dict>", the entries, "</dict>" and "</plist>". The lines after the self-closing tag are dropped, which for a libplist file is only the closing "</plist>" that save writes anyway. `headers.back()` is safe there, because the matching line was always pushed, either by the loop or by the first-line branch. Because the comparison ignores case, "<DICT/>" behaves the same.

There are two other places this could go. I could keep "<dict/>" as a header and let save emit it unchanged, but then an added entry has nowhere valid to go. I could pass the line on to `root->Load`, but that reads until it finds a closing tag. With a self-closing root there is none, so the parse would swallow "</plist>" or run off the end. The dictionary parser's own comment already says a self-closing nested container is empty. For the root, though, the document owns the header/root split, so the handling belongs in the document, and I will note in the parser's comment that the document reads it this way.

Alongside this I am tightening the constructor. The converter is currently an optional pointer that silently falls back to `platform::defaultPlistConverter()`. The message boxes are a nullable public member that callers may forget to set. Both become references passed at construction and stored as reference members. The converter calls become `converter_.toXml` and `converter_.toBinary`, and the include of the libplist converter goes away from this file. The public `messageBoxes` pointer becomes an accessor returning the reference. Every place that constructs a document, or reads or assigns `messageBoxes`, probably including the failure reporting in the dictionary code, still needs a look and an update. The case-folding helpers move out of `plistdetail` into a shared `casefold` namespace, and `startsWithBplist` uses its prefix check instead of slicing by hand.

Beyond the "<dict/>" case, the loading behaviour should stay as it is: binary detection, the "Could not convert … to XML" failure that blocks saving over the file, and unreadable sources falling back to the default headers. I will leave those paths untouched apart from the reference change.

Tests should cover these cases:
- An XML file whose root is "<dict/>" loads with no entries and its last header line is "<dict>". Adding an entry and saving gives the long form, ending in "</dict>" and "</plist>" with nothing stray after it.
- A file whose first line is "<dict/>" behaves the same way.
- A binary file goes through a fake converter that produces "<dict/>" output, and after an edit it is saved back through `toBinary`.
- A normal "<dict>" root still round-trips unchanged.
- Every test constructs the document with an explicit converter and message boxes.